Korvane's windows show the toolkit's generic icon in the title bar and taskbar, even when the application is properly installed with its own icon. When an installed icon exists, the app should use it for its windows so it is easy to recognise. Running from a build tree should still work.

Right now main sets the application name, version and desktop file name "korvane", then goes straight to choose_startup. Nothing sets a window icon, so top-level windows fall back to Qt's default. The desktop file name may let some Wayland compositors find the icon through the .desktop entry, but that probably doesn't cover every platform or window manager. The simplest fix is to set the icon once, application-wide, with QApplication::setWindowIcon, right after the identity setup and before any window exists. I'll use QIcon::fromTheme with the name "korvane" rather than embedding a resource. The install probably already puts the icon into the hicolor theme under that name, so the theme lookup stays in line with the desktop entry.

The main edge case is the uninstalled build tree, where no themed icon exists. fromTheme then returns a null icon and Qt keeps its default, which is acceptable and worth a short comment. I need to add the QIcon include. I still need to check that the install rules really ship the icon under that name. A test could check that, once the icon is installed, QApplication::windowIcon() is not null.